The recursive search for "*.tti" banks under a folder exists only inside the drive job, tied to a job context and its UI. The drive walk benchmark, and other code, needs to list banks below a folder without building a job context, with the same order and rules.

Today ReadDirectoryNames in the drive job does two things. It hides the sample list through ctx.ui, then walks the tree itself. The walk is depth-first and keeps an explicit branch of levels. It uses readFolder, keeps to the root's device, skips hidden folders and links to folders, and uses a visited set of inodes so a folder reached twice through a bind mount is walked once. Because that logic sits behind JobContext, the benchmark has to create a JobListener and a context just to time the walk. I'm moving the walk, unchanged, into the folders platform code beside listTtiFiles, as a free function that takes the folder and the output list. ReadDirectoryNames keeps its UI call and then delegates to it.

The header comment has to state the contract exactly. A folder's own banks come before its subfolders, in file-system order. Hidden files are taken and hidden folders are pruned with everything below them. Links to folders are not followed below the root, the walk stays on one volume, and an unreadable folder contributes nothing. The root itself may be a link. The unordered_set include moves along with the code. The benchmark then calls the new function directly. Tests should pin down the ordering, hidden-folder pruning, link skipping, and appending to a list that already holds entries.